Dialogs across the game test control results and key states against a bare literal 1, so it is unclear whether a check means "button clicked", "key just pressed" or "dialog accepted". Replace these magic numbers with named result and key-state values, and keep behaviour the same.

In PUZZLE_OPTIONS_GAME::Update the OK and Cancel handling compares m_ok->Update and m_cancel->Update against 1 and compares input->Key(JVK_RETURN) and input->Key(JVK_ESCAPE) against 1. These two 1s mean different things: a control reporting a click, and a key in its just-pressed state. The same pattern repeats in most dialogs. PUZZLE_SETTINGS compares m_authors->Update against 1, but there the 1 means "the authors window was accepted and can close". I want to use JST::RESULT_CLICKED for control clicks and JINPUT::kPressed for key presses. PUZZLE_AUTHORS should return JST::RESULT_ACCEPTED or JST::RESULT_NONE, so its caller can compare against the same names.

This only works as a pure refactor if each named value equals the literal it replaces. I still need to confirm in the JST and JINPUT headers that RESULT_CLICKED, RESULT_ACCEPTED and kPressed are all 1 and that RESULT_NONE is 0. Otherwise OK, Cancel, Return and Escape would quietly stop responding. The options dialog's own return codes (1, -1, 0) keep their meaning for callers, so I leave them as they are. A test should drive a clicked OK button and a pressed Return key and check that both still save the cursor, music, sound and background into m_record and return 1. It should also check that Escape still returns -1.